Writing an analysis's result listings is slow because every table is filled in full as soon as the analysis runs. Tens of thousands of numbers get formatted into text that is mostly never looked at. The cost should be paid only when someone actually reads a listing. Nothing visible may change: every reader, copy, comparison and clearing must see the same lines, counts and "list full" note as today. The shared model, including DecimalPlaces, must also be left as the eager build leaves it. The text must not depend on when it is first read.

Today a LineTable is an Arr of lines 0..Hi plus a `used` mark that lets clearing touch only the lines an analysis wrote. A TextWriter puts lines from 1 on. WriteCount writes the list-full note into line Hi when more lines were put than fit, and writes line 0 as min(n_, Hi). ClearTextLines empties lines 1..min(used, last) and resets `used` only when `used` is at most `last`. Everything is eager, so the envelope and load listings format every value during the analysis whether anyone reads them or not.

I want a table to hold a deferred producer for lines 1.. and run it through an ordinary TextWriter the first time those lines are touched. Line 0 should still be written at once, because readers probably look at the count without wanting the body. So I split the count text out as a static helper, min(lines+1, Hi), which is the same formula WriteCount uses now. I also split the full note out, so the deferred path and the eager path produce identical output. The producer must copy every value it shows. The engine state will have moved on by the time it runs, so it cannot read that state then.

I could make readers call a settle step themselves. That would spread the concern through every place that reads Txt, and one missed call would show stale blanks. So I put the settling inside LineTable itself. Both overloads of operator[] for any index except 0 settle first, as do begin/end and the const accessors. Copy construction and copy assignment go through a settled view of the source. operator== compares settled contents. fill throws the deferral away, since it overwrites everything anyway. The const paths need a const_cast to put the lines, which I accept because the observable value does not change. Settling re-enters operator[] through the writer, so PutDeferred moves the producer out before it writes anything, to avoid recursion.

Clearing is the subtle part. If the clear reaches every deferred line, meaning min(deferredLines_, Hi) is at most `last`, I can drop the producer and then empty the lines `used` already marks, so a line written earlier past the deferred block is still handled. A partial clear instead records the largest `last` in clearTo_. The lines then get put and afterwards emptied up to that point, which matches what the eager order would have given. Deferring over an existing deferral settles the old one first, because a partial clear may have left part of it standing. An assert checks that the producer puts exactly the number of lines it announced, since the count in line 0 was written from that number.

Outside this header, building lines changes Model.DecimalPlaces, and the rest of the code probably relies on its value afterwards. So the deferring side needs to set DecimalPlaces to what the eager build would have left. The producer needs to restore it around its own run, so that a late read leaves the model alone. The envelope and load-line builders then become producers. Those call sites still need a look to make sure they capture everything they format.

The test should compare a table written at once with a deferred one after each kind of step: a plain read, clears to various depths below and at the deferred length, a full clear, ClearTable, overwriting line 0, and copy-assigning over itself. An earlier line past the deferred block should be present in both, and a final shallow clear should leave deferred lines still to be put. The two tables must come out equal every time.